The strategy advisor always opens as a separate floating tool window next to the game. I want to be able to dock it inside the game window or keep it in a window of its own. The game should remember that choice between sessions, just as it already remembers whether the advisor was open and whether practice mode was on.

Right now the advisor's stored state in the Advisor section holds Open, Practice, WarnBeforeDraw and the last counted return. There is nothing that says where the advisor lives. TAdvisor is built as a Qt::Tool top-level widget that sizes itself from the screen, so it can only ever be a separate window. Once it can sit in a dock inside the game window, the game has to remember which of the two the player chose. So TAdvisorState gets a Docked flag, stored as "1" or "0" like the other booleans.

The default is true, so a player with no stored key gets the docked advisor. I add the key to the kAdvisorKeys table next to Open, which means reading and writing should need no separate code. I also update the header comment to describe the new key. Tests probably need to pin down three things: Docked survives a save and reload, a missing key reads as docked, and Open keeps meaning "shown" in either placement. That last one is why the tests check the advisor's IsOpen() rather than isVisible().